Comparing two themes reads the files one after the other, so the diff command waits for the first read to finish before starting the second. With large themes, or when git runs the command as an external diff tool over many files, this delay adds up. Both inputs should be read concurrently. Warnings and errors must stay readable and in a fixed order, with the first file's messages before the second's. If either file fails to read, the command should still return the usage/input error.

Today run_diff loops over the two sides. It skips a side that git marks with kGitMissingFile, leaving that Theme empty, and it returns kUsageOrInput as soon as read_input fails. Each side goes through the same StderrMessages, so messages come out in file order only because the reads run one after the other. I want to read side 1 on a std::thread while the main thread reads side 0. Both sides keep the same rule, missing-in-git or a successful read_input, so I put that rule in one lambda. If the second thread wrote straight to stderr, its lines could interleave with the first side's. So I give it a DeferredMessages that inherits from StderrMessages, collects each tell() in a list, and flushes that list with write_stderr_line after join(). This keeps the first file's output ahead of the second's without a lock. A shared sink with a mutex would still mix lines from the two files.

The early return also has to change. Joining must happen before any return, so I record both results and check them after the join and the flush. As a side effect, when the first file fails, the second file's diagnostics now appear too. I should check that read_input and whatever it calls touch no shared mutable state, and that tell is virtual in StderrMessages. Tests should cover a diff where both files are malformed, expecting the first file's messages before the second's and kUsageOrInput. They should also cover one git-missing side and two valid files producing the same diff as before.